A bare split series numbered from 0 loses its piece 0 in three cases. The user explicitly picks that piece, but the pieces differ in length because they were cut by lines. The series is cut into two equal parts, so piece 1 is one byte longer. Or piece 1 is short because it is damaged or still being copied. In each case the join silently starts at piece 1 and drops data. These series should keep piece 0, while a stray piece 0 beside a series numbered from 1 is still left out.

Today ZeroStartsSeries accepts a bare piece 0 in two cases: when no piece 1 exists, or when piece 0 is exactly as long as piece 1. With piece 1 the last piece, it also accepts piece 0 if it is longer. That rejects real series. Line-cut pieces like 391 and 401 bytes fail the test. A two-way equal split of an odd length gives piece 1 the extra byte. A short piece 1 makes piece 0 look longer than it, even though piece 2 follows.

I am adding a zeroChosen argument and computing it in SeriesStart from whether the chosen file's name matches piece 0. When the user names piece 0, that settles it, because lengths cannot. The own-format check must stay ahead of that, so a piece 0 in front of an own-format piece 1 is still refused. Without a choice, I accept piece 1 the last and exactly one byte longer. I also accept piece 1 shorter than piece 2 when piece 0 equals piece 2. The header comment and the tests change too: the "stray, piece 0 chosen" bare case goes away, the data size becomes odd, and there are new cases for line splits, two equal parts, and a short piece 1.